In the printed sales list, each sale-line text is cut or padded to a fixed number of characters, and each column gets a fixed width per character. Long references are therefore cut short, for example "A-2-très-longue", while short columns waste space. I want each column to be as wide as its longest text actually needs, including its heading, so that most texts print whole. A text that still does not fit its share of the line should end with "…".

Today every sale-line column is sized from CharacterWidth, 35 units per allowed character. The text is cut or padded to the column's allowance, which is why "A-1" prints as a padded string and the long reference is truncated. Character count is a poor proxy for printed width with a proportional font. I will drop CharacterWidth and add a columnWidths function. For each column on the line, it measures the longest text at the printer's font, the italic header as well as the plain cells, and skips heading rows. It adds a ColumnGap of 60 and caps the result at the column's share of the room, in proportion to its allowance. I keep the allowances as weights rather than removing them, so that one very long column cannot push the others off the page. Measuring a million rows character by character would be slow, so I cache the width of each character.

Cells that hit the cap should be elided with "…" and never shrunk. This probably needs a no-shrink flag on the text box and a way to draw a table cell, separate from the ordinary draw. Measuring needs real fonts, so the test needs QTEST_MAIN instead of the GUI-less main. The test should check that texts print whole and that the first column starts at the margin. Each column should begin one ColumnGap after the previous column's longest text. Cells should be flagged as not shrinking.